The sparse LDLᵀ analysis always builds the subtree schedule for the parallel factorisation, plus a postorder of the elimination tree, whether or not the factorisation will ever run on more than one thread and however small the problem is. That spends time and memory on single-threaded and small solves. The schedule is also balanced by column counts, which misjudges trees that end in a few dense rows. The analysis should be told how many threads will be used. It should build a schedule only when that many threads can actually share meaningful work. Results must stay bit-identical across thread counts.

At the moment `sldl::analyse` takes the pattern and an engine choice but nothing about threads. It unconditionally runs `postorder_tree` and `build_schedule`. Every `SymbolicFactor` therefore carries a full postorder and a `sched_nodes` list covering every column, even when the caller will factorise on one thread or the matrix is tiny. The postorder exists only so the schedule can walk the tree. The subtree cut inside `build_schedule` weights each column by c² + c + 1 from its column count. For the up-looking simplicial sweep that credits a column with work done by the rows below it. When the last rows are dense, that work lies outside the column's subtree, so the cut can look balanced while the subtrees themselves are nearly empty.

My plan is to give `analyse` a thread count next to the engine and let the analysis decide whether a schedule is worth building. It builds one only for two or more threads, and only when the total work reaches a threshold I put in `sldl::detail` in the supernodal header, `kMinParallelWork`, so both engines share it. Otherwise `sched_nodes` stays empty and `num_groups()` is zero. I considered always building the schedule and letting the numeric phase ignore it on one thread. That keeps the analysis cost and memory that this work is meant to remove. The caller already knows its thread count when it analyses, so passing it in is the natural place.

For the simplicial weighting I mean to weight each column by the cost of its row in the up-looking sweep. For every entry L(k, j) in row k, the cost counts the entries of column j above it. The cut itself becomes a shared `cut_tree` that the supernodal layout can reuse. With that, `postorder_tree` and the `postorder` field have no remaining use here, so I drop them. I still need to check every other reader of `postorder` in the project before removing the field. I also want each group's columns stored ascending. A subtree's columns in increasing order already respect the elimination order, because a parent always has a higher index than its child. Storing them that way means no postorder is needed at all.

The numbers must not depend on any of this. A row's arithmetic in the up-looking sweep does not depend on how the tree is cut. So a factor analysed for one thread and factorised on four should run the same sequential sweep and give exactly the sequential factor. The same holds for a factor analysed for eight threads and run on one. Thread counts like 2⁶² must still be handled, as today.

The test helpers change accordingly. `factor_with` in this file gets an optional analysis thread count that defaults to the factorisation's. The supernodal test file passes its thread count through. There, `blocks_with_dense_tail` gains a block count so the blocks form independent subtrees. The old symbolic test checked postorder and full schedule coverage on small random KKT systems. Those systems now fall below the threshold, so I assert `work < kMinParallelWork` and an empty schedule instead.

The schedule checks move to the large coupled-block test, analysed for eight threads and run on one. It must cover every column exactly once, list each group ascending, and keep every column in the same group as its parent whenever the parent belongs to a group. That last check is what makes the groups independent subtrees. The test should also show that the same matrix analysed for one thread has no groups and an empty schedule. Its factor and its four-thread solve must be bit-identical to the sequential ones. The existing NaN failure check inside a subtree stays as it is.